The detectors always read and write the one global entry sample, even when they are handed a region built over some other buffer. That makes it impossible to scan several files at once, for example in a parallel scan. Each region should use its own bytes.

In this file, Put checks bounds against the region's offset, but then writes into EntrySample directly. HasFileMask looks for '.' with the free function FindSampleByte, which also searches the global sample. A SamplePtr built over another buffer is therefore ignored for both reads and writes. The call chain now builds its regions from the input's own sample when one is present, so the rest of the code has to go through the region. I will write through sample.base() and search with sample.FindByte, matching how the other detectors are being changed.

The bounds test against kSampleSize stays as it is, so this assumes every buffer has that size. Still to check: whether other helpers in this file touch EntrySample or FindSampleByte directly. A test should run a detector on a separate buffer while the global sample holds different bytes, and confirm that the hit and any write land in that separate buffer only.